The CPU forms of the batched samplers copy the logits and seeds from their arrays into host vectors before every call, and the same copying is done in the penalty and DRY bindings. The CPU path should read the caller's arrays in place, so a large batch is not duplicated just to be sampled.

At present `batched_cpu_body` runs the shape, family and temperature checks, then checks the seeds. After that it copies the seeds through `vec_from_array_i64` and the logits through `vec_from_array_f32`, and passes the two vectors to the family's `cpu` callable. Every family's lambda takes a `const std::vector<float>&` and a `Seeds`, so each CPU sample copies the whole rows × n logits. I will give the callable read-only spans built with `view_of(logits)` and `view_i64(seeds)` from the host-views header, which read the array memory directly. The checks already run first, so the views only cover data that has passed the shape and seed checks.

This changes the callable's signature for every caller. The one-parameter macro, top-k, XTC, DRY and decode-step lambdas then take `Span<const float>` and `Span<const long long>`, and the kernel CPU entry points need to accept spans. Mirostat and the penalty bindings have the same copies and are probably best converted together. A test should check that the CPU tokens match the results from before for fixed seeds, including rows = 0, so that reading the arrays in place is shown not to change behaviour.